The idle-map benchmark compares a resting map only with a bare process that runs two QTimers of 16 ms and 50 ms. That reference says how much the map's ticks cost if they never sleep. It says nothing about how close an idle map gets to an ordinary Qt Widgets program. We are about to make the map's ticks sleep when they have nothing to do, so the benchmark needs a true floor to compare against. That floor is a shown window with a label and no timer. The benchmark should also report how many rounds the map's two timers run per second while it is idle, so we can see whether the ticks actually stop.

Today the file measures two things. One is an idle map over real event-loop seconds. The other is BM_BareTimers16And50, a bare process part with two QTimers, described as "the ticks a map needs at the least". That description stops being true once the map's threaded timers can sleep when idle. The other work lets a handler call SleepWhenIdle, lets workers call WakeSleepingTimers, and has the map control put its main tick and its pump tick to sleep. An idle map should then be compared with a program that does nothing at all, and the bare-timer case moves down to the role of "what the ticks would cost if they never slept".

I'll add BM_MinimalWindow. It creates a 640×480 QWidget with a QLabel, shows it, settles for SettleMs through RunEventLoop, and then calls MeasureIdle like the other cases. The header comment says it sleeps (0 wake-ups/s), and I'll phrase that as the expected floor. I'll also add the QLabel include.

Registration order matters here. The existing note says the map's process-wide threads must not run beside the reference. Google Benchmark runs cases in registration order, so the window case is registered first and the note moves to it. The bare-timer case keeps its registration, but its note goes away because it is no longer first.

For ticks_per_s I need the number of rounds of the map's timers. The new Rounds() on the threaded timer counts handler runs handed over. The helper subclass that already exposes the tile window can also offer TimerRounds(). It sums the rounds of FThreadedTimer and FThreadedPumpRotation, treating a missing timer as 0, because either may be null. In IdleMap I'll take a snapshot after the settling, next to the paint count. After MeasureIdle I'll divide the difference by IdleSeconds(), the same way paints_per_s is computed. Rounds() reads a counter that only rises, so the subtraction does not go negative as long as the snapshot is taken first.

The edge cases are mostly about the loaded-tiles variant. It calls FillTileWindow and RequestRepaint before the half-settle, so the first rounds after that are real work. That is why the snapshot must come after the settling and not before. A map with a pending tile retry or an unfinished precharge has a due time and will wake on it. So ticks_per_s may not reach zero in every case, which is exactly what the counter should reveal.

This is a benchmark and not a test, so nothing asserts. Still, the expected results are worth stating. For the minimal window, the main thread's wake-ups should be near zero. For an idle map with no tile host, ticks_per_s and paints_per_s should be near zero too. The bare-timer case still reports its ticks counter as the upper bound. Unit tests for the timer itself, such as a Wake during the handler cancelling the sleep, belong with the timer and not here.